The desktop program's window code sits under the headers in "window/", but those headers declare their types in zorvel::shell and zorvel::print. The namespaces should follow the folder, with print code under zorvel::window::print. That way a reader can tell from a name where it is declared.

The print-table row helpers here (TitledTable, AddLabelRow, AddNumberedRow) are declared in zorvel::print, even though they build on "window/print/print_table.h". Their neighbours have the same mismatch: the print canvas, engine, options, dialog and form block use zorvel::print. The findings window, backups, file layer, config dialog and path tree use zorvel::shell. I'm moving the print helpers into zorvel::window::print and the rest into zorvel::window. Each header also includes "window/shell_kit.h". Some types really do stay in zorvel::shell, such as T_RegDevice, BitButton and DialogService. Headers that mention them will forward-declare them in their own zorvel::shell block and then open zorvel::window.

I'd rather move every window header together than alias the old namespaces. Aliases would keep both names alive and blur the layout again. Code outside the headers that still uses zorvel::print or zorvel::shell names probably needs its qualifiers or using-declarations updated, and the .cpp files need a look. I'm assuming shell_kit.h brings the zorvel::shell names that stay there into window code. That needs checking, because code now in zorvel::window refers to T_RegDevice, DialogService and BitButton without qualifying them. The test for this is simply that the whole project, tests included, builds and links with the new qualified names.